The developer tool can inspect data, compile shaders and print meshes, but it cannot produce any visual output of the show without opening a window. Add headless commands for three jobs: render one frame to a PNG, make a contact sheet of thumbnails of the whole show in one PNG, and report start-up step times and frame times. These make automated checks and quick visual review possible.

The tool dispatches subcommands from the kToolCommands table. Each entry pairs a name and a one-line help text with a setup function that takes a CLI::App and returns a CommandRunner. The entries today are eval, stats, shaders and mesh, plus whatever sits in the part of the table I am not changing. kToolCommandCount comes from sizeof, so adding rows needs no count update. The clean way to add commands is to declare SetupRender, SetupContactSheet and SetupProfile next to the other Setup declarations and give each a row. That matches the existing pattern and avoids special-casing dispatch. The command names users type are render, contact-sheet and profile.

The setup functions themselves still have to be written elsewhere. They need a headless rendering path, which probably reuses whatever the shaders command uses for its GL context, and they need PNG writing. The profile command has to report start-up step times and frame times. A test should check that the three names are parsed and dispatched. It should also check that render writes a valid PNG of the expected size, and that contact-sheet produces one image holding thumbnails of the whole show.